Loading the live list blocks the window thread. The reader keeps the window alive only by pumping pending events every few hundred blocks, and it stops dead while it waits for the next piece to arrive. We want the live list load to suspend while it waits and pick up again when data comes in, the same way the radar and line loads are moving. Filling the list from an answer already in hand should still run to completion at once.

Right now rebuildLive takes the walk by forwarding reference and calls it with two lambdas. The first empties LG and opens a batch, and the second appends a row and fills it for each block. Then it sets lcount to the row count and returns the failure. LoadLive calls it synchronously with userListBlocks, and fillLiveFromAnswer calls it with answerBlocks and ignores the result. The blocking comes from the walk. On the relayed path the fetch code waits with platform.waitFor and pumps with processPendingEvents. Since the fetch functions are becoming Tasks, every caller has to become one as well, and rebuildLive is one of those callers.

So I'll make rebuildLive return Task<std::optional<FetchError>> and take Walk by value. A coroutine must not keep a reference to a temporary walk across a suspension. I'll name the start callback as a std::function<void()> and the block callback as a MatchBlockStream::Reader, then move them into co_await walk(...), following the pattern used for radar and line. The batch, scratch and block stay inside the inner scope. Their lifetime now spans suspensions, and that holds because they live in the coroutine frame. The batch must still close before lcount is set, so the inner scope stays. LoadLive becomes Task<>, holds the walk in a local, and co_awaits. fillLiveFromAnswer wraps the call in runInPlace, which probably runs to completion because answerBlocks never suspends. I still need to check that callers of LoadLive are updated to start or await the Task. Tests should pin down three things: lcount and the LG rows after an answer fill, a failure being recorded in status.live, and the old rows staying put when no block ever arrives.